The mail fuzz harness still checks the mail builder's failures against the old shared Failure names. Now that mail failure kinds live with the mail layer, the harness must name them from there too, so that it keeps compiling and keeps checking the same four outcomes.

The fuzzer calls stack::buildMimeMessage with LineEnds::Crlf. When the build fails, it asserts that the failure is one of four kinds: SenderInvalid, ControlCharacters, RecipientChanged or MessageNotBuilt, all spelled as Failure::. The builder now returns MailFailure::ControlCharacters, RecipientChanged and MessageNotBuilt. The message code switches on MailFailure:: for all four kinds, including SenderInvalid. The comment there says each layer's failure kinds are constants of Failure declared outside its enum. So once those names leave the shared Failure enum, the old spellings probably stop compiling.

The least disruptive fix is to include mail/MailFailures.h and spell the four kinds as MailFailure::, keeping the set the same. Widening the check would hide regressions, so I leave it alone. AttachmentUnreadable stays out because the fuzzer presumably builds mail without real attachment files, though that is worth a quick check. The onlyCrlfLineEnds check on success does not change. If SenderInvalid turns out not to be a MailFailure constant, the build will say so.